Which PIT-37 amount boxes print in whole złoty is today a hard-coded box list kept beside the overprint code. The complete printout, the overprint and the entry form should all get this from the form model. The amount-filling helper for preview pages should also work with any form, not only PIT-37.

Right now FillAmounts takes a TPit37 and, for each "F"-numbered box it fills, asks Pit37WholeZloty(box) whether to drop the grosze. That function is a switch over a fixed list of box numbers, declared in the overprint header. The complete printout therefore pulls in overprint code only to learn a formatting property that belongs to the form. The form model already answers BoxDef, GetDruk and GetPole per box, so I'll ask it with m.IsWhole(box) instead. FillAmounts can then take a TFormularz, which its header only needs as a forward declaration. The FPit37Druk.h include probably becomes unnecessary here.

Pit37WholeZloty and its declaration go away. The overprint's amount() helper and TDeklFrm::amountExit switch to IsWhole too, so the printouts and the entry-time rounding to 0 or 2 decimals use one source. TPit37 must report exactly the boxes the old list had: 43, 46, 51, 56, 61, 65, 70, 73, 78, 83, 88, 92, 106 and 120–123. A test should pin IsWhole for each of those boxes and check that a neighbouring box still prints with grosze.